When the benchmark's read-back runs on a faster line than 19,200 baud, or over several panels, it prints only that configuration. That leaves no read-back figure at the rate the panels actually run, for one panel, to compare against. Whenever the read-back is asked for with another line or panel count, it should also print the read-back of one panel at 19,200 baud.

Today main runs runConnectionWindow once with the user's Options, which covers send and read-back at --baud (default 19200) over --panels (default 1). If someone passes a faster line or more panels, the only read-back figure printed belongs to that configuration. The panels' own rate then has to be measured in a separate run with the defaults. I want that figure printed alongside, at no extra effort to the caller. The header comment already describes the defaults and the flash at 115200, so it needs a sentence about the extra read-back.

The simplest way is to reuse runConnectionWindow on a copy of the options with runs set to just "readback", baud set to the panels' rate and panels set to 1. A named constant for 19200 serves as the panels' line speed. I could add a separate measurement routine, but reusing the existing path keeps the numbers comparable. The extra run happens only when "readback" was requested and either the baud differs from 19200 or panels is not 1; otherwise it would just duplicate the first figure. The read-back run sends its panel first without printing it, as the existing path presumably does. Its status is ORed into the exit code. A check worth making is that a default run prints a single read-back figure.